Several program test suites each carry their own copy of the same check: close the window in various states and confirm the host queue rests at Activity::Ended. The duplication is noisy and drifts between programs. These per-program copies should go, leaving each suite focused on its own behaviour.

Today the Regression suite has ClosingWhileWaitingPinningOrStoppedEndsTheWindow. It loops over three states: waiting, pinning after two clicks, and stopped after esc. In each state it asserts Stopped(), calls Close(), and expects WaitUntilResting() to return Activity::Ended. Binomial, CompleteMeans and Spinner have near-identical tests that differ in which states they close in (a declined dialog, a frame's pause, a whirling pointer, a finished or resting run) and in how they reach them. The closing path is host behaviour rather than anything specific to one program, so repeating it in each suite adds little.

I am deleting the Regression copy along with its siblings and leaving the rest of the file alone. I still need to confirm that closing-ends-the-window is covered somewhere shared, probably a single test that runs over every program. That test should include the awkward states these copies exercised: mid-pause, mid-interaction, and after the run has stopped or finished.